When the recovery encoder runs beside a writer that is still producing the input pieces, its lanes handle unwritten pieces poorly. Either they stall the whole round waiting for data, or they leave lanes idle when waiting would have filled them. The cost of a round is the same whether one lane or all of them are working. So lanes should wait for a piece while fewer than half are busy, and otherwise take only what is already written. Each piece must still be taken exactly once, in the feed's order.

The encoder can be given an `EncoderFeed`. That feed has an `order` over the inputs and a `take` callback that hands back a piece's path, and whose second argument says whether the caller is willing to wait for the piece. Before each round, the lanes pull pieces from this feed. I still need to check how the encoder decides that flag today. Probably it either always waits or never does. Both are wrong for the same reason: a round takes as long as its slowest lane, so one busy lane costs as much as a full set. While fewer than half the lanes have work, blocking on the next piece is cheap compared with running a mostly empty round. Once half or more are busy, blocking only delays work that is ready, so the remaining lanes should take only what is already written.

The rule is to count the lanes already filled in the current round and pass wait as true while that count is below `lanes / 2`. I keep the feed's order strictly, without letting lanes skip ahead to whichever piece happens to be ready. The test relies on that order, and the writer presumably produces pieces in it. I also need to check that the count resets at each round boundary and that a `nullopt` from `take` is still handled as before.

The test makes 40 pieces of identical length, `3 * 4096 + 5` bytes, with slice size 4096. Because they are all the same length they finish together, so each round refills every lane. The feed's order is reversed to prove it is followed. The test takes the lane count from `ShapeEncoder` and asserts it is more than one. It then checks that there are exactly 40 takes, that take k names `order[k]`, and that its wait flag equals `k % lanes < lanes / 2`.